Several fuzz targets each define their own private Check helper that aborts when a condition fails. They are identical copies. I want one shared assertion that all the fuzz harnesses use, so a failed invariant is reported the same way everywhere and the logic lives in one place.

In this harness, an anonymous namespace holds a Check(bool) that calls std::abort when the condition is false. The harness uses it three times. It checks that ScriptFileStore::Save succeeds, that a fresh store Opens the written file, and that the reloaded text equals the original plain text. The library-loading, compile-and-link, asset-store and CDP-extraction harnesses carry the same helper, copied nearly line for line. So any change to how failures are reported, for example printing the failing expression before aborting, would have to be made in every copy.

I'll move the helper into a shared header next to FuzzTempFolder.h and give it a distinct name, FuzzCheck, so it can't clash with other Check symbols in the included project headers. Each harness includes the header, drops its local copy, and switches its calls over. The behaviour has to stay the same: a false condition still aborts, so libFuzzer still sees a crash. The round-trip assertions here keep their meaning. The existing fuzz corpora should keep running clean, and a deliberately false check should still crash.